When a MIDI file is imported into numbered notation, or a chord is entered from a MIDI keyboard, a flat written on a note holds for later notes of that pitch on the same row until the bar line. A later note that should sound natural then plays flat. The notation should write naturals where they are needed, so that playback and export match the pitches the MIDI actually had.

Today `WriteImportedVoices` writes each voice's numbered lines and finishes with status and beep checks, and nothing looks back over a bar. A numbered note's own accidental holds for later notes of the same pitch on its row until the bar line; the new compile test pins this for playback and MIDI export. So an imported ♭6 followed by a plain 6 makes the second note flat as well, which is wrong for a chromatic MIDI line. The fix belongs with the writers of chromatic pitches, the import and the MIDI-keyboard chord entry, so both will call a shared `NaturalsAfterHeldFlats(grid, column, line)` that I put in a new held_flats header. Changing the compiler's holding rule is the wrong place, because hand-written scores depend on it.

For the import, the pass runs only when the target is not a staff. It walks every voice up to `last` and below `ImportMaxVoices`. Voice v owns the lines v, v+voices, and so on, up to the lesser of `lastLineIndex` and `upperLine()`, with voices at least 1. It checks each column from `firstColumn()` up to but not including `lastColumn()` and skips cells whose Counter row has `符号类别` zero. In the keyboard writer I call the helper on both return paths after the chord is written. A round-trip test over generated pieces should then confirm that the imported pitches match the source.